Two player test files each carry their own identical private copy of the helper that computes the box around a drawn path's end points. The copies can drift apart. The helper should live once in the shared player test support, where every test can use it.

Two test files each define PathBounds inside an anonymous namespace, and the two bodies are the same. Each copy starts from a Bounds of 1e9, 1e9, -1e9, -1e9, false. It then widens the min and max over every segment's `to` point. Control points are ignored, so the result is a box around the end points only, not the true curve extent. I keep that behaviour as it is, because the existing expectations probably rely on it. An empty path still gives back the inverted sentinel box, and I leave that alone too.

I move the function into the shared test support source, in the kelpo::player::testing namespace, and declare it in the header. The header needs player/core/geometry.h, probably for Bounds, and the source needs <algorithm> for std::min and std::max. I then delete both local copies. Neither test's results should change. I still need to check whether those two files include <algorithm> for any other reason.